Finding slivers is slow on large meshes. Almost every course between joints in such a document is a single segment, yet each one is built into a full course record, stored, and then checked against the longer courses by a sorted search before nearly all of them are thrown away. This costs memory and time, and documents with no multi-segment courses at all do the whole exercise for nothing. I want sliver detection to be noticeably cheaper on these meshes. It must return exactly the same touches, in the same order, as it does now.

Right now FindSlivers walks each selected path, splits it at joints into courses, and for every course of at most kLongest segments whose ends differ it computes two PointKey values and pushes a Course. Only after all of that does it copy the multi-segment ones into `longer`, sort them by key, and erase every single-segment course whose (low, high) pair fails a binary search in `longer`. The comment already states why: a sliver needs anchors between its joints on at least one side, so a single segment only matters if a longer course shares its ends. In a mesh that describes nearly every course, so most of the work goes into records that are built and then discarded.

My plan is to stop building singles up front. During the walk I record each one-segment course as just an AnchorRef, holding its art and starting segment, and reserve space for it using `first.back()`, which is probably the total segment count. Multi-segment courses up to kLongest are built as before. I move the construction into a small lambda that returns an optional, with nullopt when the two ends coincide. The walk and the later pass then share it, and a degenerate course is still skipped just as the old check skipped it.

Once the walk is done, if `courses` holds nothing there can be no longer course and therefore no sliver, so I return an empty vector straight away. The old code reached the same empty result only after sorting and searching. I should check that nothing after the sort depends on running at least once. Otherwise I copy `courses` into `longer` and sort it by key as now.

The remaining cost is one binary search per single. I could use a hash set of the longer keys, but I'd rather keep the sorted vector that the existing search already uses and put a cheap filter in front of it. That filter is a bitmap of 2^16 entries, with one bit set for each longer course from a multiply-xor-multiply hash of low and high, keeping the top 16 bits. For each single I build its course with the lambda and test the bit. Only if the bit is set do I run the binary search. A clear bit proves there is no match, and a set bit may be a false positive, so the search still decides and the results cannot change. Survivors are appended to `courses`, and the existing sort with `before` then puts them in the same order the old erase left them. Singles have count 1, which is presumably within kLongest, so the old length test never excluded them.

In the hash, the shift has to apply to the full 64-bit product before the narrowing cast, so I need to get the parentheses right. The bitmap is a vector<bool>, which keeps it at 8 KiB and sets it up quickly even for small documents. The comment about which singles matter moves up beside the walk, since that is where the choice is now made.

A test should check that the output is identical to the current behaviour in four cases. The first is a mesh made only of single-segment courses, which must return nothing. The second is a single segment whose ends match a longer course, seen from either direction, so that `reversed` is covered. The third is a single with coincident ends. The fourth has many longer courses, so that hash collisions occur and the binary search still rejects the false matches.